When the sign takes longer to accept a packet than the output interval, the next packet can go out almost as soon as the slow one finishes. The interval should count from the end of each send, so a slow sign still gets its full pause between packets.

Today the recording transport keeps only host, port and bytes for each send. It can count packets and compare their contents, but it cannot say when a packet went out. That makes the pacing bug impossible to test. I want each recorded send to carry a timestamp in milliseconds. I take it from a QElapsedTimer that the transport starts in its constructor and exposes publicly. A test can then read the same clock when `sent` fires. Both the start of the next send and the end of the previous one are measured on one time base. That beats wall-clock time or a separate timer in the test, which could drift or differ in resolution. With `finishAtOnce` the timestamp simply equals the end time.

The new test sets a 100 ms interval and holds the first packet for 150 ms. It should require that the second send starts at least 100 ms after `sent`. The test connects a lambda that captures a local variable, so it must disconnect afterwards. In those tests the queue now holds each comment and packet pair as one item, so the expected sizes and entry checks need updating to match.